The engine's configuration (blocking strategies, Fellegi–Sunter plan, rules) sits as loose public members on the engine, and tests and benchmarks reach into them directly. These callers should read the configuration through one settings view, so that the engine's internals can change without breaking them.

In the EM trainer test, the "fixed point" row builds its pairs from engine.blocking_strategies and takes its fields from engine.fs_plan->fields. Other callers do the same kind of thing. The benchmarks hand the whole engine to PairScorer and size the PairTally from eng.rules.size(). Once the engine keeps its configuration behind a settings() accessor, and PairScorer takes that settings object, these direct member reads no longer compile. I am changing each of them to go through engine.settings(), which keeps the test's meaning the same.

I could keep forwarding members on the engine, but that would leave two ways to reach the same data. Routing every read through settings() keeps a single source. The test's meaning does not change. The fixed-point row must still train on the same pairs and the same field list, and the bounded runs must still equal the plain run bit for bit. Any other test or tool that reads those members probably needs the same change, so I still need to search for them.